When the score-saving process is killed or crashes between starting a save and finishing it, it leaves a hidden temporary file next to the score file. Nothing ever cleans these up, so every interrupted save adds another stray file to the directory, and over time they pile up. Saving should clean up leftovers from earlier interrupted saves. It must never delete a temporary file that another running process is still writing. The atomic replace-by-rename behaviour and the existing failure handling must stay as they are.

Right now writeScoreFile builds a name of the form "." plus the target's filename plus ".XXXXXX" in the same directory and passes it to mkstemp. It writes the serialized bytes, fsyncs, closes, and renames the file over the target. If any of those steps fails, it unlinks the temporary file. That covers ordinary failures, but a process that is killed after mkstemp and before the rename never reaches the unlink. The file stays there under a random suffix, and no later save knows it exists. That is the only path that leaks, and it is exactly the case the rename scheme is meant to survive.

The hard part is telling a leftover apart from a file that a live writer is still filling, maybe one in another process writing the same scores. An age check on mtime would be a guess. A PID written into the name fails if the PID is reused, and it says nothing about other hosts. So I want every writer to take an flock(LOCK_EX) on its own temporary file right after creating it, and to hold that lock until after the rename. flock is released automatically when the holder dies. A temporary file I can lock with LOCK_NB therefore belongs to a writer that is gone, and I can unlink it. To make that hold, the close has to move after the rename. The unlink on failure also has to happen before the close, so that no other process can see an unlocked temporary file that a live writer is about to use. Because the data is already fsynced, closing after the rename loses nothing, and I stop treating a close error as a failure. I also switch to mkostemp with O_CLOEXEC, so that an exec'd child cannot inherit the descriptor and keep the lock alive past our own death.

The sweep runs at the start of each write. It lists the directory and only touches names that match the pattern exactly: the stem, then exactly six alphanumeric characters, which is what the mkstemp template fills in. That keeps it away from unrelated dotfiles and from the score file itself. It opens each match with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO with that name neither follows nor blocks, and it checks S_ISREG through fstat before trying the lock. Every error is swallowed: a directory that cannot be read, or a file that cannot be opened, simply means no cleanup this time, and the write itself goes on.

Two edge cases remain. There is a small window between a writer's mkostemp and its flock in which a sweeper could lock and unlink that writer's new file. The writer would then write to an unlinked inode, and its rename would fail. That is a failed save, not a corrupted one. Separately, the rename path moves the lock holder's file to the target name, and the lock is released only once that file is no longer a temporary file.

Tests should check three things. A leftover temporary file with no lock holder is removed on the next save. A temporary file whose lock is held by another descriptor survives the save. And names that do not match the pattern (a different length, non-alphanumeric characters, or a different stem) are left alone.